What the run finds at start-up lives in a process-wide global state: the command-line session paths, the answer to the backup-recovery question, the screen resolution code and the HideTaskbar setting. The main window, the start-up steps and their tests all reach into that one global. As a result a test can't build a window with its own start conditions without leaking them into the next test, and the start-up code is hard to follow. The start's findings should belong to the run and be handed to the window that acts on them. Tests should exercise this directly, including how HideTaskbar decides between full-screen and maximised.

Right now runApplication takes a reference to the global from coreState(), clears RestoreBackupOnStart and fills it in step by step. ProcessCommandLine stores CommandLinePaths. AskRecovery sets RestoreBackupOnStart. TaskbarHidden comes from SettingsStore and ScreenResolutionCode from GetScreenResolution. Later the window's load and the show code read those same fields back from coreState(): mainGeometry and showMain check coreState().TaskbarHidden. The tests set coreState() by hand too, for example ScreenResolutionCode before load and RestoreBackupOnStart before each restart, and then read it back afterwards. The data really belongs to one run and one window, but any test that sets it leaves it behind for the next.

My plan is to make the start state a local CoreState in runApplication and pass it explicitly. ProcessCommandLine, AskRecovery and GetScreenResolution take it as a parameter. The overload of ShowSplashThenMain that builds the window takes it and hands it to the new frmMain before the splash finishes. On the window side, WindowMaterial already owns or borrows the board and the words, and the start state fits that pattern. It gets a default CoreState of the window's own, and setStartState lets a caller hand one in that must outlive the window. That keeps the constructors as they are. A window built without a handed state still has something valid to read, which matters for the plain ShowSplashThenMain(frmMain&) overload and for existing tests. I choose this over adding a constructor parameter because frmMain is already built in several places with two different constructor shapes. It goes through the virtual base because the children keep references, and the material has to outlive the QMainWindow part.

The same change makes me decide what setCommandLine now means. It stays as an override: if it is set, the load opens those paths instead of the start state's CommandLinePaths. The backup-restart test stops calling it and puts its paths into the handed state, so the default path gets exercised. The load still has to clear RestoreBackupOnStart once it has acted on it, now on the handed state. The test checks this by reading start.RestoreBackupOnStart after Form_Load. The settings targets are currently reached through a free settingsTargets() pointer. They belong to the window as well, so I expose them as w->settingsTargets() and the tests use that.

There are edge cases. The handed state must be set before Form_Load, because the load reads it. In ShowSplashThenMain, setStartState comes straight after make_unique, before any hand-over parenting or showing. The state in runApplication lives until the function returns, so it outlives main. The test fixture declares `start` before `w`, so w is destroyed first.

I still need to check every other reader of coreState() for these four fields, in the load, the session opening and the canvas sizing, and move each one to startState(). Any I miss would silently read a default global instead.

For tests, the fixture gets a CoreState member that load() hands in, and the existing tests switch from coreState() to it. I add a new test that loops over TaskbarHidden false and true. For each value it builds a window with the state handed in, runs ShowSplashThenMain, and waits until the window is full screen exactly when hidden and maximised exactly when not. The command-line and recovery tests use a local CoreState and assert on it instead of on the global.